Today korvax plays every TRS-80 cassette image at one fixed rate. It only recognises images that start with exactly 256 zero bytes followed by 0xA5. Real images vary. Level I tapes run at 250 baud, Model III/4 high-speed tapes run at 1500 baud with a 0x55 leader and a 0x7F sync byte, and leaders are often 255 or 128 bytes long. Users need these images detected and converted at the right speed. They also need a way to override the speed when the image's own guess is wrong.

The command-line test file is where users see all of this, so I need cases for the new speed option and for odd leaders. The option is -b. Its help line says it accepts 250, 500 or 1500 and defaults to the speed read from the image. Anything else, such as 300 or a word like "fast", has to fail with "Error parsing argument for '-b'." and exit status 2. The option goes through the same numeric parser as the other options, so hexadecimal should work too, and "0x5DC" gives 1500. To show the speed really changes the signal, I run the same game.cas image at 250 and at 1500 baud and pin the output sizes. The 250-baud run gives 324227 bytes and the 1500-baud run gives 66662, so the two differ clearly.

Homelab images share the zero-leader layout but have no choice of speed. I think a silent ignore would confuse users, and rejecting the option would break scripts, so for .htp with -b I expect a note: "Option -b ignored: only TRS-80 images have a choice of speed." The run still succeeds. Detection now reports leaders other than 256 bytes. I want one forced-format case (-f 3) with a 255-byte leader. It should print the "Leader of 255 zero bytes." line after the selected-format line, which shows the kind line now appears on the forced path as well as the detected one. The usage text here has to match the program's help output word for word, so I add the same -b line.